When another workstation keeps the voucher book locked longer than the command time-out, saving a new checkbook has no test that shows what happens. On PostgreSQL the lock is on the voucher book's row; on SQLite it is the database's write lock. The save must be cancelled with the program's time-out message and must store nothing at all: no checkbook, no details, no journal entries, no control rows, and no advance of the last number. The entry must stay in the editor and go through when saved again after the other workstation lets go. This matters so operators can retry without cleaning up.

The emission tests already cover issuing, refusals, proposals and a save done in parts, run on each engine through FilasPorMotor. None of them has a second session competing for the same data. The real risk is two workstations issuing at once against the voucher book. One holds the lock, and the other either waits forever or dies halfway through its save. Elsewhere the session is being given its command time-out as a statement_timeout or busy_timeout. A cancelled statement is reported as TiempoAgotado with ErroresMotor::TextoTiempoAgotado(). So the editor path needs to show that it keeps that behaviour end to end.

I want the collision to happen where it does in practice: the voucher book row for 'BONO' in V_TA_CPTE, whose X_ULTIMO_NRO the save advances. A second DB_Dll connection opens a transaction and runs a no-op UPDATE on that row. On PostgreSQL a plain BEGIN is enough to hold the row lock. On SQLite I need BEGIN IMMEDIATE so the write lock is taken at once and not deferred. I build the second connection from the main one's server and database, with the PostgreSQL credentials from the environment. Then I drop the main connection's CommandTimeout to 1 so the wait ends quickly. A qScopeGuard puts the old value back whatever happens, so later tests are not run with a one-second limit.

The engines differ in one place. On SQLite the whole database is locked, so the voucher book's own write before the save waits too. That produces an earlier report, which the operator script answers with Ignore to go on to the next step. So I expect two messages on SQLite and one on PostgreSQL. Each must contain the time-out text, and the queued answers must be used up. Checking every message, not just the last one, keeps a different error from slipping in disguised as the expected one.

After the failure the editor must still hold the entry: IDBONO still reads 00000012 and the save button is still enabled. That is what lets the operator retry. Then I roll back the blocking transaction and confirm nothing was left behind. V_MV_ZEDRA, V_MV_ZEDRA_DETALLE, MV_ASIENTOS and V_MV_CTROL_CPTE must be empty, and X_ULTIMO_NRO for BONO, talonario 1, must still be zero. A half-applied save, or a number consumed without a checkbook, is exactly what this should rule out.

Last, issuing GRABAR again on the same editor must succeed. It stores the checkbook 12 covering 501 to 504 and writes two journal rows. This shows the session is usable after the cancellation and no transaction was left open on it.

The test needs ErroresMotor for the message text, QScopeGuard and QSqlQuery, which this file does not yet include. Whether the editor's save path really rolls back on this error, and leaves its button enabled, still needs a look in the editor and the transactional script code. If it does not, that is where the fix belongs rather than in the test.